A user-supplied grad_fn that returns a gradient whose length differs from the point's dimension is not caught. Arms may read past it or silently pad it. The run should stop at its first gradient call, with a message that names grad_fn and gives both lengths.

Today, value_and_gradient and the budgeted gradient wrapper hand the user's gradient straight back, whatever its length. When the vector is too short, a later loop over dim reads past its end. When it is too long, extra components ride along unnoticed. The check belongs where every gradient call already passes, in BudgetedGradient::grad. It should run in all three branches: no box, inside the box, and mirrored. That way the failure comes from the first charged call whichever arm makes it.

I want one shared helper in this header that builds the message and calls panic. It should forward the caller's source_location so the report points at the call site, not at the helper. It needs check.hpp, cstddef, source_location and string.

A test should try lengths 1 and 3 for dimension 2, both plain and mirrored. It should expect the exact text, two calls, and two charged grads.